The "dialog" and "zoom" expectations always look at the last modal dialog or zoom of the whole run. A dialog shown by an early step therefore still satisfies a "dialog" expectation after a later step that showed none, and the same goes for zooms. Scripts can pass when the behaviour they mean to check has broken.

These expectations should look only at what came since the previous expectation of the same kind, the way alerts already do. Several expectations with no step between them must still see the same dialog, so that one dialog can be checked key by key. A script also needs a way to say that no dialog was shown.

Today the check built by ParseDialog reads host.user.modalDialogs. It fails only when that list is empty, and otherwise compares against shown.back(), the last dialog of the entire run. ParseZoom does the same through Queries::LastZoom. Neither uses RunContext, while alerts, lines, element events and resource alerts each keep a position in ctx.seen and look only past it. That missing position is why a stale dialog or zoom passes a later check.

Copying the alerts pattern, where each check advances a counter and reads what lies beyond it, does not work here. A dialog is checked key by key in consecutive expectations: one for "result", another for "title", another for an item. With a plain counter, the second expectation would find nothing new and fail. What I want is this: expectations with no step between them share one window, and the first one after a step gets a fresh window starting where the last check ended.

To do that, I keep a small record per kind in RunContext::Seen: whether a check has happened, where the current window starts, where it ended at the last check, and the step count at that check. Alongside it I add ctx.actionsPlayed, which PlayStep increments for every step whose action is not "expect". A helper, SharedFrom, works out the window. If nothing has been checked yet, or a step has been played since the last check, the window moves to start at the previous end. If no step has been played, it stays where it is. It also reports whether a previous expectation of the same kind bounds the window, so the failure text can say "since the previous dialog expectation". The result is clamped with std::min against the current size.

For "none shown", I let "dialog" be 0, read with IntegerIn over 0 to 32767. A 0 with any other key is a parse error, because "result" or "title" make no sense without a dialog. When dialogs were shown in the window, the failure gives how many and the resource id of the last one. When a specific id is expected and the window is empty, the message stays "no modal dialog was shown", with the "since" suffix only when a previous expectation set the bound. The dialog check reads its list through Queries::ModalDialogs, and the zoom check reads Queries::Zooms and takes the back of the window instead of using LastZoom. I still need to confirm those queries exist with those shapes.

A related point comes up in ParseLines. LinesAtLastClick should return an optional, so "lines at the click" can report that there was no point input rather than comparing against an empty set. The query has to change to match. I should also check PlayStep: the step count is incremented before step.play runs, which is fine, since what matters is that the count differs between checks.

Tests should cover the following:
- "dialog": 0 passes before anything is shown.
- After a step that shows a dialog, "dialog": 0 fails with "shown 1, the last 32511".
- A following check of the same dialog's result, with no step in between, still passes.
- After a step that shows nothing, the check fails with the "since" wording, and "dialog": 0 then passes.
- When two dialogs come in one step, the report says "shown 2", and the result check compares against the last of them.
- A malformed-input case rejects "dialog": 0 together with "result".